Restorix and a second Kavelin copy that only hands its project to the running instance both set the App file's crash marker (QuitExcept) at start. Neither ever clears it, so the next Kavelin start reports an orderly end as a crash. Only a Kavelin that actually holds the installation should mark its run.

Right now TAppGlobalInfo::Initialize reads QuitExcept into LastQuitAbnormal, writes 1 back, and calls UpdateFile inside the App file block. It only warns if that write fails. So every user of the class marks a run. Restorix sets WriteBackOnFree to false, so it never reaches the shutdown write that clears the marker. Kavelin initializes before TkvSingleInstance::Start. A copy that then hands over and exits has already set the marker, and it is left stale. I could drop the marking from Initialize entirely, but then every caller would have to remember it. Instead I keep marking as the default behind a MarkRunOnStart switch. I move the read and write into a public MarkRunning, and Initialize calls it only when the switch is on.

Restorix turns the switch off. Kavelin turns it off too and calls MarkRunning only after Start returns First, before ReportInterruptedRestore. MarkRunning opens the file again, so it has to check LoadError itself. Otherwise an unreadable file would be replaced by the marker alone. The comment in Initialize should then point at the configuration written at the end. The test should start from QuitExcept 0 and check that an unmarked Initialize leaves App byte-identical. Then MarkRunning should leave LastQuitAbnormal false and QuitExcept at 1.